A pack's "language:" setting only accepts two small letters today. Upper case, such as "EL", is quietly lowered, and a code with a country, such as "pt_BR", is refused. Packs for regional languages need a country code, so the setting should take codes such as "pt_BR", keep them as written in the ninth descriptor line, and give an error message that says so.

Right now ParsePackSettings lowers the value before checking it. It also rejects anything that isn't two small letters, so "pl_PL" fails and "EL" becomes "el". The header comment on DescriptorFileText and the Language field say the same thing: a plain code like "pl". I want the setting to accept codes the way they are normally written, with an optional country, as in "pt_BR" or "pt-BR". I'll leave the decision to IsLanguageCode in pack_language.h, and the header will include it so the field's comment can point to what "language:" takes. Because the game's reader and the pack tool share that check, what the tool accepts and what the game later reads stay the same.

I'll stop lowering the value. A code stored as written can then be compared directly with the reader's result. "PL" is reported as a problem instead of being silently fixed, and "pl_pl" is still reported. The message becomes "language must be a code such as en, fr or pt_BR". The tests should cover these cases. "pt_BR" and "pt-BR" round-trip through the ninth line. "PL" and "pl_pl" are rejected at their line. The eight lines the game reads stay byte for byte the same. The expected code in the tests can no longer assume two letters.